When a data source that a detail table uses as its master is destroyed first, the detail keeps a dangling pointer to it. Later scrolling the master or cancelling the detail's range can touch freed memory. The detail should simply end up with no master source and keep working.

Today the TDataSource destructor only calls SetDataSet(nullptr). Links registered on the source, such as a detail TVOREZITable's master link, are never told that the source is going away. So the table's masterSource_ and masterLink_ still refer to a dead object. I want the source to notify its links as it dies. A new TDataEvent value for destruction fits here, because NotifyLinks already copies links_ and tolerates a link removing itself. The alternative, having the table poll or own the source, does not match how links work here.

In MasterChanged, the table drops masterSource_ and zeroes masterLink_ on that event before its browse-state checks. It should not try to unregister from a half-destroyed source. OnDataChange must not fire for this event. The destructor clears links_ and detaches from its dataset directly. The test destroys the source and checks that MasterSource() is null. It then scrolls the master and calls CancelRange, and expects the full six records.